Application names in the uninstall list come straight from the disk. When a name looks like markup, such as "a<br>b", its hover text renders it as rich text and shows it broken over lines. The hover text should show any name exactly as written.

A Qt tooltip guesses whether its text is rich text. Qt::mightBeRichText decides that, and a name with something tag-like in it gets rendered as HTML. A name read from an application bundle can contain anything, so the hover text can show something other than the real name. I want one helper next to textLabel in the shared UI code. It returns the text unchanged when Qt would not treat it as markup. Otherwise it returns Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal), which escapes the text and wraps it in a paragraph. That still counts as rich text, but it renders literally.

I don't escape every name. Ordinary names stay plain strings, so their tooltips look the same as before. Callers that put app names into tooltips, probably the row delegate now that long names get shortened, need to go through this helper. A test should hover a name like "a<br>b" and check that the shown tooltip text keeps it whole on one line, and that a plain name passes through unchanged.